When a resource is deleted in the resources editor, the only question asked is "Delete record?". Nothing happens to that resource's events, so they stay in the scheduler pointing at a resource that no longer exists. No view or search can reach them any more. When the resource has events, the editor should say how many there are. It should let the user either move them to another resource chosen from a list or delete them together with the resource. Whichever the user picks has to be carried out at the same time the deletion is saved, so no event is ever left without a live resource.

Right now deleteResource only returns false when there is no row, or when the user turns down "Delete record?". Otherwise it cancels a pending insert or calls deleteRecord on the cached dataset. The cause of the problem is that nothing looks at the scheduler events that point to the resource's ID. I'll count the events the user can see, taking them from the VW_SchedulerTable view and skipping deleted occurrences of a series (etException). If the count is zero, the old confirm stays. Otherwise I ask whether to move or delete the events, and the move targets are the other stored resources in the dataset. A row that is still being inserted has no ID, so it can have no events.

I could move or delete the events right away in deleteResource. But the resource deletion is cached until save(), and the user may still cancel it. So I keep the chosen fate in a map keyed by resource ID and apply it in save(), inside the same transaction that deletes the resource. Two cases need care at save time. First, the chosen target may itself be deleted in the same save. Second, new events may have arrived from another workstation since the question was asked. In those cases I ask again, and skip asking if there are still no events. A test should seed events the way another workstation books them. It should check that after a move they show under the target, and that after a delete none are left with an orphaned "?" resource.